The headless test backend always reports a single 1024 x 768 screen, and tests have no way to change it. That leaves multi-monitor behaviour without coverage: fullscreen on a chosen display, placing windows across monitors, and the reaction when a monitor is plugged in or unplugged. Tests need to set the monitor list themselves. The default after a reset should stay one 1024 x 768 screen. Changing the list should reach shown windows the way a real display change does.

Today the headless backend hardcodes ScreenSize() to 1024 x 768 and keeps no notion of monitors. The platform interface is gaining a Displays() virtual whose default builds one rectangle from ScreenSize(), and the SDL backend fills it from SDL's display bounds. For headless tests to drive multi-display code, the monitor list has to be scriptable state. I'll keep a displays vector in State, initialised from a DefaultDisplays() helper returning {0,0,1024,768}. Reset() restores it. Displays() returns the list. ScreenSize() comes from the first entry, so the two never disagree and the primary stays first, as the interface expects. I won't leave ScreenSize constant alongside a separate list, because then the two could drift.

SetDisplays stores the list. An empty vector falls back to the default, which keeps front() valid in ScreenSize(). It then calls input::DisplaysChanged() so shown windows get WM_DISPLAYCHANGE, as the header comment promises. That function probably lives behind platform/displays.h, which I include. Whether it takes the state lock, and whether calling it from a test thread is fine, still needs a look. SetDisplays itself writes without the mutex, like the other script setters near it. Tests should pin down three things: after Reset there is one 1024 x 768 display, a two-monitor list is reported back with ScreenSize matching the first entry, and an empty list reverts to the default. They should also check that a display change notifies shown windows.